Any code that holds a parameter row's descriptor can change that row's settings directly: the analyse switch, protocol flag, norms, mask names, colour and scale limits. That makes it hard to tell which code really writes user settings and which only reads them, and a stray write looks just like a read. Settings reached through a descriptor should be read-only. Changing them should take a separate, explicit kind of access that shows up where it is used. The settings-layer tests that drive and check these rows must keep working under that split.

Today a row's settings are a plain member of its descriptor. So `SinRow(...).Settings.Analyse = ...` or `ParamSettings &snr = SinRow(snrRow).Settings` compiles anywhere a non-const descriptor is at hand. The descriptors come from `ParameterTableOf(kind).Rows`, and that table value is const, yet its rows can still be written through. Nothing in the type marks a line as a writer. The device-wide settings already have this split: this fixture writes them through `WritableDeviceSettings()` and reads them through `DeviceSettings->`. The mask name list also has a writable accessor in a separate header. Row settings are the odd one out.

I plan to give row settings the same shape. The descriptor's `Settings` becomes a read-only handle that is read with `->`. Writes go through a free function, `WritableRowSettings(row)`, declared in its own `ParamSettingsWrite.h`, so any file that mutates row settings has to include that header. A setter per field on the descriptor would be the other obvious route. But it would make for a wide interface and would not match how `WritableDeviceSettings` and `WritableMaskNameList` already work. A separate header also makes the writers easy to find by their includes.

In this fixture, the helper that applies a setting set to the rows has to take its references through `WritableRowSettings`. That covers the two curve rows' `Analyse` bits from `n.CurveRows`, the mask row's `YScaleMax`, and the `snr` reference that then gets its colour, protocol and time-diagram flags. The snapshot helper and the norm-editor check in the layers test only read. They switch to `masked.Settings->LowerMaskName`, `->UpperMaskName`, `->YScaleMax`, the combined `Analyse` bits, and `Settings->LowerNorm`. The bit packing keeps its present form and order: row 18 is bit 0 and row 19 is bit 1. The config-key tests, the remote parameter writer and reader, and the remote test fixture need the same treatment. Their restore loops, their `Analyse = 0` clears and their whole-struct assignments such as `= {}` go through the writable accessor. Anything else that assigns through `.Settings` will stop compiling, which is the point. I still need to check a few places, such as `written.push_back(table.Rows[i].Settings)` and `ReadParamRow(*row, row->Settings, ...)`, to confirm that they accept the new handle type as they stand.

There is one edge case. The writable reference has to point at the same storage the handle reads. Otherwise a test that writes through `WritableRowSettings` and reads back through `->` would check a copy. The `snr` reference depends on this directly: it is taken once and then written field by field.

The existing tests are the real check. The layers test sets values, ends a layer and compares the snapshot. If reads and writes ever diverged, the typed norm would stop matching `EditedNorm`, or the saved analyse bits would stop matching. A compile-level guarantee is also worth relying on: code that does not include the write header cannot change a row's settings.